Importing an exchange file that another tool wrote does not behave consistently. Such a file can hold a designation longer than its field, or an empty designation stored as text or as a blob. A second import of the same file should report every record as already present and store no copies. Exporting the result and importing it elsewhere should bring every record across exactly once. Separately, when another program is reading the measurement database as an import finishes, the window must match what the database holds. It should show success with every record, or "Fehler bei BatchMove!" with nothing stored and "0 : n", and the database should stay usable afterwards.

The exchange tests only cover files that our own export writes, so every key text already fits its field and no key is empty. A file from another tool can break that. Going by the field rules, the import cuts a Bezeichner longer than twelve characters when it stores it. If the presence check looks for the uncut text, it probably never matches on a second run, and the record gets appended again. An empty designation is its own problem. The engine hands out a null pointer for a zero-length blob, and a text bound from a null pointer becomes Null rather than empty. The unique index on LoggerID, Bezeichner and DatumZeit accepts any number of Null keys, so a Null key duplicates without any complaint.

The fix belongs in the shared layers. Value bytes are read so that they are never a null pointer. A key that is Null after conversion is refused as an incomplete key. Lookup finds a record by the text as it is stored. The batch-move and database tests pin those pieces one at a time. Here I want to check the whole path end to end.

To build the foreign file, I write it through the engine directly instead of through our Database class. Our class would apply its own field rules and hide the exact case I need. The file uses method 4's page size and key rounds, and its statements insert several awkward keys. There is a thirteen-letter text and the same letters plus one more as a fourteen-byte blob. There are thirteen four-byte emoji cast to text, which must be cut by characters and not by bytes. There is an empty blob, an empty text, and a record whose Kommentar and Messwerte are empty. I import the file twice into a fresh installation. The first round should append n records, the second should find n present, and the label should read "n : n" and then "0 : n". Each stored Bezeichner must be a text with exactly the expected hex. Record 202 must keep an empty text and a zero-length blob, not Null. I then export that database and import the export twice into a third installation, which checks that our own output round-trips without duplicates.

The second test covers a commit that waits on a reader in another process. I use the LockHolder helper on the target's live file. It has two modes: one where the reader holds a shared lock until a writer waits for it, and one where it just holds the lock. Three cases come out of that. If the reader leaves while the import waits, everything is stored. If the reader holds the lock the whole time, the commit gives up. In the third case, the reader is released just after the commit gives up. I trigger that with a statement trace on the target handle that drops the reader at the next statement after COMMIT. That catches any code that retries or reports success after a failed commit.

Every case checks that the count in the database agrees with labRecords and with the outcome. A failure must be moveFailed with "Fehler bei BatchMove!" and no rows stored. After a failure, running the same import again must store all n records, which shows nothing was left locked or half written. Every case must also end with transactionDepth zero.

One detail to watch: the trace callback has to be removed before the reader is reset, so the hook cannot fire on a dangling reader. I also need to include the lock holder support header.